Keyboard use of our windows on Windows is wrong. Tab and Shift+Tab step through the units in the reverse of their tab order. The space bar does nothing on a picture button. A window that comes back to the front does not return the focus to the unit that had it. Scripts cannot press Tab or ask which unit has the focus in a real window. Windows also ignore the program's icon, and modal windows can be minimised, which leaves what they block unreachable. All of this should behave as a person expects from an ordinary dialog.

Today `serve_one` lets the system's own dialog navigation handle Tab. That navigation follows the stacking order of the child windows. `apply_stacking` keeps later units above earlier ones, so the stacking runs opposite to our tab order and Tab walks backwards. I will catch WM_KEYDOWN for Tab and Space in a new `take_key` before anything else runs. It acts only when the root window has our `kWindowClass`, so message boxes and the folder dialog keep the system's keys. For Tab, `move_focus` first reports the control that holds the focus to `system_.focus_taken`, because a click may have moved it without the runtime knowing, and then calls `system_.tab`. Space on a `Kind::PictureButton` turns into one click. Auto-repeat (bit 30 of lParam) is skipped, and the click happens only if the window is open and the unit is within reach.

For scripts, I will override `tab` and `focused`. If there is no view they fall back to `Actor`. If there is one, they first call `make_active`, because only the active window's thread has a focus and another program may have taken the front on the shared display. `focused_unit` maps `GetFocus()` back to a unit index, or returns 0. WM_ACTIVATE records the focus when the window goes inactive and restores it when it returns. It does not do this for a minimised activation or for a control that is hidden or disabled. This replaces the one-time SetFocus loop in `window_opened`, which probably needs a check that the initial focus still lands. The icons go into `big_icon` and `small_icon` so they can be destroyed when the window closes; that cleanup still needs a look. Tests should pin down that Tab runs forward and Shift+Tab backward starting from a clicked unit, that `focused` returns 0 when no unit has the focus, and that holding Space gives exactly one click.